Launching the app a second time while it is already running starts a complete second instance on the same data directory, with its own display setup, database and web view. The result is two windows competing over one folder. A second launch should instead hand over to the running instance, which brings its window to the front using the launch's startup token. The second process should then exit with success. If the running instance never answers, the second launch should fail.

Today run_shell sets the GTK program class, builds the Runtime, and calls prepare. Prepare is the first place the data directory is resolved, through builder.data_dir, and it then builds the asset scope from that directory. Nothing checks whether another process already uses the directory, so each launch sets up everything. The check has to run before any of that setup. I am moving the data_dir lookup into run_shell, ahead of everything else, and calling claim_or_hand_over on it. If the claim comes back not held, the other instance has already presented its window and I return success at once. Otherwise I store the path in runtime->data_dir, so prepare no longer computes it.

After prepare succeeds, serve_later_launches takes the listener and answers later launches from the main loop; the listener has to be moved out of the claim. One edge case: if the lock cannot be set up at all, for example because the directory cannot be made, the claim counts as held, so setup still reports the folder problem. Tests should pin down three things. A second launch returns success without opening anything. The first instance's window is presented. A holder that never answers makes the launch fail.